The watchdog, restarter and launcher tests each redeclare by hand the functions and types they test, such as durnel's restart and process helpers and the launcher's Versions. Those copies can silently drift from the real definitions. The tests should use the same declarations the code itself is built from.

Right now the durnel test opens its own durnel namespace and restates ProcessList, main, getTavrinoProcesses, killProcesses, hasProcessInitialised and restart, with their full signatures. The durnel source keeps a private ProcessList alias of its own. The updater and launcher tests do the same, and the launcher test even copies the full Versions struct with Len, Swap and Less. If a signature changes in the implementation, the test's copy no longer matches it. For free functions the test probably still compiles and only fails at link time with a confusing error. For the struct, the duplicate definition could quietly diverge.

The alternative would be to keep the forward declarations and watch them carefully, but that is exactly the drift I want gone. So I am moving the declarations into a header per program, durnel/durnel.h, updater/updater.h and launcher/launcher.h. The durnel and updater sources include their headers first, which proves those headers stand alone, and each test includes its header in place of the local copies. ProcessList belongs in the header, so the source drops its private alias. The build's include paths still need a check so the tests can find these headers. The existing tests stay as they are. The point is that they now compile against the real declarations, and the build itself becomes the check.